When a worker thread's request for real-time priority is refused, it still wakes up late from every sleep. The kernel's default timer slack delays it by about 50 µs. Raising a thread's priority should always make its wake-ups as precise as possible, whether or not the real-time request is granted.

Right now Thread::RaiseCurrentThreadPriority only asks for SCHED_FIFO at the maximum priority with pthread_setschedparam and reports whether that worked. Without privilege the call is refused, and callers ignore the failure because it is best effort. The thread then stays a normal thread with the default timer slack of roughly 50 µs, so every sleep or timed wait can end that late. That defeats the point of raising priority. I'll set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) for the calling thread, before the scheduler request, so it applies regardless of the result. A real-time thread has no slack anyway, so this costs nothing when the raise succeeds. I'll ignore prctl's result, keeping the best-effort contract, and the return value still reflects only the scheduling change.

The existing best-effort test should also check the slack from inside the started thread with PR_GET_TIMERSLACK. Before the call it should be above 1, since a new thread gets the system default. After the call it should be at most 1, which covers both 1 ns and the zero slack a real-time thread has. The test must still pass without privilege.